When the disk service refuses to hand over a disk the program may not open directly, the user is given no specific reason. The message should say whether access was not permitted, the disk was not found, the disk was busy, or no service was available, so the user knows what to do next.

The message slots in the vellumark::slot namespace are plain integer constants. The source-kind failures end at kSourceIsCharacterDevice = 88, and the image and help entries take 89 through 95. kNoHandler currently holds 96. To explain a refused handover I need four new slots: not permitted, not found, busy, and no service. I'm placing them next to the other reasons a source can't be opened, because they belong to the same family. Numbering continues after kHelp at 95, so the four new reasons take 96 through 99, and kNoHandler moves to 100. The other way would be to give the new slots 97 through 100 and leave kNoHandler alone. I'm moving kNoHandler instead so the access reasons sit together in one contiguous block.

Renumbering kNoHandler is only safe if every language's message table keys its entries by the constant's name, not by the literal 96. I still need to check the catalogs and any slot-count array bound, which probably has to grow to cover 100. I also need to write the actual message text for each of the four reasons. A test should confirm that every slot ID is unique and that each of the four refusal causes maps to its own message.